End-to-end tests run the clock headless and have no way to tell whether it beeped or played a sound file, so alarm and chime behaviour cannot be checked. The program should optionally record each sound it makes, enabled by the HOROLUX_SOUND_LOG environment variable, so tests can assert on it.

QtSound::beep calls the injected beeper if there is one. QtSound::playAsync falls back to beep when the file name is empty, the path is not a regular file, or it is unreadable; otherwise it hands the file to a QMediaPlayer. None of this leaves a trace a test driving the real binary under Xvfb could read. I would rather not mock the player in the test binary, because the point is to exercise the real program. So I add a small note helper in an anonymous namespace. It reads HOROLUX_SOUND_LOG once into a static, does nothing when the variable is empty, and otherwise opens the file in append mode and writes one line. beep writes "beep". playAsync writes "play " plus the file name before it validates the file, so an unplayable file shows up as a play line followed by a beep line.

The rig sets HOROLUX_SOUND_LOG to sound.log under its home directory. It also gains sounds(), which splits that file into lines and skips empty ones, plus setEnv for extra variables applied after the defaults. Tests should pin down the order of the lines and the play-then-beep fallback.